The benchmark suite times the Qt-level document validators such as ValidaCEI, but not the string-free checks that CPF and CNPJ validation now rests on. So there is no way to tell what the check digits themselves cost apart from the QString handling around them. Please add timings for CPF, numeric CNPJ and alphanumeric CNPJ checks; for cleaning a masked CPF with stray whitespace and then checking it; and for CPF/CNPJ formatting. Add a plain hand-written CPF loop as a floor, so that any overhead in the shared code shows up as a visible number.

Today this benchmark file times the qFuncoes validators through their QString interfaces, ValidaCEI among them, plus string helpers like padl. The validators have changed underneath. vercpf now cuts the mask out of its QString in place and passes the bare digits to rtl::CheckCPF, and VERCGC probably does the same for CNPJ. Much of the real work has moved into the allocation-free checks in DocumentCheck.h, and nothing here times those checks directly. A slowdown in them would only show up diluted inside the wrapper numbers, so I want separate entries for CheckCPF, CheckCNPJ and CheckCNPJAlnum on std::string_view input.

Each input is a compile-time constant, so the compiler could fold the whole check away. Inside the loop I pass s.data() through benchmark::DoNotOptimize before each call, and then pass the result through it too, so every iteration really reads the characters. For the masked path I take " 123.456.789-09\r", with a leading blank and a trailing carriage return, the kind of thing pasted or file-read input carries. I run it through ParseDocText into a 14-char stack buffer and check the first t.size characters. Fourteen is the bare CNPJ length, which I assume is the largest result the parser writes. That still needs a check against ParseDocText's contract, because the buffer has no other guard here.

For a floor I would rather write a tight loop in the benchmark than trust that the shared code is already minimal. referenceCpf rejects any non-digit in the first nine places with an unsigned range test. It builds both weighted sums in one pass, adds the first check digit times 2 into the second sum, and reduces each sum with the same "remainder below 2 gives 0, else 11 minus remainder" rule that mod11Digit uses. The two check positions are compared directly, so a non-digit there simply fails the comparison. The reference is only a fair baseline if it gives the same answer as CheckCPF. "12345678909" is a valid CPF, so both take the full path. I also add FormataCPFCNPJ on a 14-digit CNPJ, since formatting sits in the same user-facing path and goes through QString.

Benchmarks assert nothing. Correctness of the checks belongs in the unit tests, which should cover the valid samples used here, a masked input with surrounding whitespace, and non-digit characters in both the body and the check positions. Here the only thing worth guarding is that every benchmark computes a real result on each pass and is not optimised away. The benchmark target also needs DocumentCheck.h on its include path, which is probably already the case because qFuncoes uses it.